FileListModel::data() currently triggers checkIndex's warning whenever a view queries it with an invalid index. Views do this routinely, so the debug output fills with noise that hides real misuse. Invalid indexes should quietly return an empty value, and the warning should stay for genuine mistakes.

Right now data() hands every index straight to checkIndex with IndexIsValid and ParentIsInvalid. When the index is invalid, checkIndex probably emits a warning before returning false, and data() then returns an empty QVariant. The returned value is already correct. The trouble is the warning. Views and delegates routinely ask a model about invalid indexes, so that is ordinary traffic, not a bug in the caller. I want to keep checkIndex for what it is actually good at, catching an index from another model, a row out of range, or a non-root parent. So I put an early return of an empty QVariant for !index.isValid() ahead of it. I'm not dropping the IndexIsValid option. It now never fires, but it documents what the function expects.

While I'm here I'm rewrapping the titles list in headerData onto two lines, with the same strings in the same order. A test should call data() with a default-constructed QModelIndex, get back an invalid QVariant, and fail if any warning is emitted. It should also check that an index with a row out of range still returns empty.